Several benchmarks build their main window the same way. Each one resets the program globals, points the program folder at a temporary directory, writes a TarnockS.ini with a few settings, makes sure an account table exists and then constructs the form. The copies have already drifted apart. One leaves out the account table, one ignores a failed open, one uses different line endings. Every benchmark should set up its window the same way, so that results stay comparable and fixes land everywhere at once.

Today BenchWindow::Make does this setup inline. It calls ResetProgramGlobals and SetProgramFolderForTest, writes "[Data]" plus ServerActive=0 into the ini, calls CreateAccountList if there is no AccountList, and builds a hidden TPOP3ServerFilterForm. Two other benchmark files repeat this by hand. One of them never creates the account table and builds a shown form. I'll pull the sequence into one inline helper in the bench header. The helper takes the temporary directory, the raw settings bytes that follow the "[Data]\r\n" line, and a hidden flag that defaults to true. It returns the form.

Each caller keeps its own settings text, so the file that writes "\n" endings keeps them after its settings, though its "[Data]" line now ends in "\r\n". One behaviour shifts. Make currently returns false when the ini can't be opened. The helper will skip the write and carry on, so Make loses that early failure. I accept this because a benchmark folder that can't take a write fails loudly anyway. Make now clears AccountList after the form is built instead of before, and then sets the log levels. The message-list benchmark gains an account table it didn't have before, which matches what the form normally expects. Both other files need to include the header. There is no test to pin down beyond the benchmarks still building and running with the same settings.